When the PostgreSQL server drops a session without sending an SQLSTATE (a cut network, a crashed server process), the code fails to recognise that the connection is gone. It decides this partly by matching libpq's English error messages, but libpq writes those messages in the desktop's language, so on a Chinese desktop the match never fires. The statement then fails for good instead of reopening the connection and running again. Loss detection must not depend on message text, must never treat SQLite failures as a lost connection, and worker threads must recover once the database returns.

`connectionLost` receives only a `QSqlError`. It returns true for SQLSTATE class 08 and for 57P01, 57P02 and 57P03. Otherwise it searches the error text for phrases such as "server closed the connection unexpectedly" and "could not receive data from server". Those phrases come from libpq itself and carry no SQLSTATE, and libpq translates them. On a localised desktop none of them match, so a dropped network looks like a refused statement. `runImpl`, `onConnection`, the `Transaction` constructor and `Transaction::commit` then give up or roll back instead of reopening.

I don't want to add translated copies of the phrases. That list would never be complete, and it would still be guessing from text. The reliable signal is the state libpq leaves the connection in. So `connectionLost` takes the `QSqlDatabase` as well. If the driver has already closed the connection, it has seen the loss. Otherwise I get the `PGconn` from the driver handle, probably through the existing `rawHandle` helper, and call `PQstatus`. Anything other than `CONNECTION_OK`, or a missing handle, counts as lost. The SQLSTATE check stays first, because a server that says why it ended the session is the clearest case.

Having the database also lets me state the SQLite rule directly. Qt's SQLite driver reports every failed step as a connection error, even a refused row, so the old code avoided the error type. Now any backend other than PostgreSQL returns false immediately, based on `DbConnect::backendOf`. That matters more now: a closed SQLite connection must not fall into the `!db.isOpen()` branch and be called lost. Every caller has to pass the connection. The four places in this file already have `db` or `m_db` at hand, and other callers need checking.

The second part concerns a reopen that fails. Today `reopen` updates `t_closedByLoss` itself when the connection does not come back. But the decision that the connection stays closed and waits for the next statement belongs to DbConnect. So I add `connectionAwaitsReopen` and `awaitsReopen` to the interface and remove the bookkeeping from `reopen`. `reopen` then simply returns false with a comment saying why. On success it no longer removes the name either. That is safe because `connectionOpened` already removes the name from `t_closedByLoss`. DbConnect still has to call the new function on both outcomes, and the connection-name-based design assumes every handle to the closed connection stays valid. I need to check that in DbConnect.

For edge cases: a connection that `t_known` does not track should not be marked as waiting, so `connectionAwaitsReopen` keeps the `t_known` guard. A transaction that was open on the lost session is still marked `lost` as before. In `commit`, a loss still leads to `reopen`, so the caller can check whether the rows stand, rather than to `rollback`.

Tests should use a real outage with a keeper connection, not a crafted message. One test should start a worker thread's connection in each mode: opened at start, ensured before each use, with the data module helpers or its own statements, and started while the database is away. Each variant should show that the first statement after the database returns works without restarting the thread. The main connection needs the same check. A form-level test should show that a failed list is logged once, leaves the grid empty with the failure text in place of the count, and that the next refresh counts again.